The test that tries every claimed cursor attribute opens its second connection with a short engine lock wait by saving, setting and restoring II_ENGINE_BUSY_TIMEOUT inline. The keyset lock test also needs that short wait so it does not stall on locked rows, but it doesn't get it. The short-wait connection should be available to any row-operation test in one call.

Today CursorAnswers.EveryClaimedAttributeWorks saves II_ENGINE_BUSY_TIMEOUT, sets it to "300", calls Connect2(), and then restores or unsets the variable. It does this because the engine's own lock wait is longer than a test needs, and SQL_ATTR_QUERY_TIMEOUT does not bound it. KeysetRowOps::LockedUntilCommit opens its own second connection while rows are held under SQL_CONCUR_LOCK, so it needs the same short wait. Copying the save/set/restore block into that test would duplicate fiddly environment handling, so I am moving it into the fixture. Connect2 takes a briefLockWait flag that defaults to false. The existing connect body becomes Connect2Now, and the fixture gains <cstdlib> for getenv.

Edge cases: Connect2 returns early if `other` already exists, and it must do that before it touches the environment. It must also restore the variable exactly, unsetting it when it was absent. Plain callers leave the variable alone. Here the test simply calls Connect2(true). What I need to confirm is that the lock tests fail quickly on locked rows rather than hanging, and that the variable no longer leaks into later connections.